Today every scanning pass is a member of the controller. It reads the preferences through a separate getter per format and saves what it finds by calling back into the controller. So adding a format means touching the controller's interface in several places, and a pass cannot be tested or run apart from the whole controller. The wanted outcome is for passes to be plain functions that get their working context handed to them. The GUI window tests that install a fake pass should keep working against that new shape.

The controller currently carries one atomic flag and one getter/setter pair per format. It also implements the progress interface, and the extractors are its members. Test hooks installed with setPassForTesting are lambdas taking the buffer and the source name, and they save through the captured controller by calling c.saveStrell. I am moving the passes out to free functions over a ScanContext, listed in a pass table, and the controller becomes the item sink behind that context. The preferences collapse into scanFor and setScanFor keyed by PassId, with a ScanSettings snapshot taken once per file. As a result the pass signature gains a leading ScanContext& argument, and saving goes through ctx.saveStrell instead of the controller.

This window test file holds four setPassForTesting hooks, all written against the old signature. Each one needs the new first parameter. The two that save text and the one that saves generated PNG pictures have to call ctx.saveStrell with the same arguments as before. The preview-blinking hook never saves, so it just takes an unnamed ScanContext&. I prefer routing saves through the context over keeping a saveStrell on the controller for tests. That keeps the hooks shaped exactly like real passes, so the tests exercise the same path a real extractor uses.

The behaviour these tests check should stay unchanged. That covers the gate that holds the worker on its first or fourth entry, the unwritable save folder, and the preview hand-off. The other suites (write faults, job, image samples) need the same signature update. Whether the window code itself calls any of the removed per-format setters still needs a look.